Looking up a flight card by its number scans the whole card list every time. Screens that show a list of a thousand lines do one lookup per line, so they slow down badly. Lookups should be fast, and each must still return the same card a plain scan of the list would.

Today `ChercheFiche` walks `etat.Fiches` until it finds the number, and lists call it once per line. The cost grows with cards times lines. The obvious fix is an index kept up to date wherever cards change, but numbers are set by writing `Numero` straight on a card after `NouvelleFiche`, and renumbering works the same way. I have no single place to hook. So I add a lazy, `mutable` vector of pointers to `EtatGlobal`, indexed by number below `TAILLE_INDEX_FICHES`, so the const lookup can fill it. A hit counts only if the pointed card still carries that number. Otherwise I scan, and if the scan finds the card I rebuild the index, keeping the first card per number as the scan would. Numbers outside the range, and cards that are not there at all, still cost a scan.

Renumbering leaves a pointer to a live card, which the check catches. Removal frees the card, so the pointer would dangle. `RetirerFiche` and `ViderManifestation` must clear the index first. Callers that erase from `Fiches` directly have to go through `RetirerFiche` instead, such as the conflict test and the `pop_back` in the benchmark. A test should run random creations, removals and renumberings and check that every lookup matches a plain scan.